Random draws come from one process-wide generator. Seeding a round and building its forest, and the kids' wandering, all change that shared state, and tests swap it globally. Each round should own its own seeded generator, so one seed always gives the same forest and rounds cannot disturb one another. Tests should be able to hand scripted values to the code under test directly.

Today the test helper RandomFeed installs a closure with setRandomSource in its constructor and puts the built-in generator back in its destructor. Everything that calls gameRand, such as placeRandomly and the kids' wander, then reads the queued values and after them the fallback. This works only because the source is global, and Round does the same by calling seedGameRandom before it builds the World. Since the game code now takes a Random& and no longer calls gameRand, a global hook would feed nothing. So RandomFeed should hold a Random of its own, built from the same counting closure, and hand it out through an accessor. The destructor and the restore step go away, and so does the Random.h include in the .cpp, which moves to the header.

The State stays in a shared_ptr so the closure captured by the Random member keeps working. Because random_ is declared after state and initialised from the copy of state, state already exists when the lambda captures it. The queue and fallback are set in the body. That is fine because the lambda only reads them when a draw happens, not when it is built. Tests that used RandomFeed as a scoped global override will need to pass feed.random() to World, Tree, AnimatedObject or update. Those tests still need a look. A test should check that the queued values come out in order, that the fallback comes after them, and that drawn() counts every draw.